In the main window, three commands do nothing useful. "Open details" only refreshes the host grid and never shows the details of the current host. "Settings" only reloads the summary text and never opens the settings window. "Send e-mail" does nothing at all. Operators need to see and edit a host's details, change the program settings, and e-mail the HTML report using the configured mail server, proxy and recipients. E-mail problems should leave one line in the log, not a dialog. Sending must still work when the program's own folder cannot be written, as with an installed copy.

Right now acOpenDetailsExecute works out the current host's IP and builds the query "SELECT * FROM Details WHERE Details.Host = " plus the quoted IP. It then marks the query unused and calls model->Refresh(). acOpenSettingsExecute refuses while the agent runs, which is correct, and otherwise just calls acLoadStext->Execute(). acSendEmailExecute has an empty body. Each command does the follow-up work but skips the step the operator asked for.

For details, I'll open the details dialog modally with the query and the IP, then refresh the grid. The refresh has to happen however the dialog ends, including when something inside it throws and the outer handler catches it. So I'll put it in the destructor of a small local guard that holds the model, declared before the dialog. The refresh then runs after the dialog is destroyed. Settings gets the same treatment: the modal settings dialog opens, and a guard runs acLoadStext afterwards, so the summary always matches whatever the operator saved.

For e-mail, I'll read the mail server, port, user, password, proxy, proxy port, proxy user, proxy password and recipients from dm().Settings(). Both ports are masked to 16 bits. Next I write the report and pass it to SendReportEmail with txtReportTitle and a timeout. The timeout is a public member on the main window with a default of 30000 ms, so tests can shorten it. SendReportEmail returns a line for the log, which is appended only when it is not empty. If the report can't be written, txtReportFailed is logged. EMonitorError and std::exception are caught and their messages logged, so every failure leaves exactly one log line and never a message box.

Where the report goes needs care. The first choice is the executable's folder, using the executable's base name with ".html". If that folder can't be written, the fallback is the writable AppLocalDataLocation, which I create with mkpath only when the loop reaches it. For each folder I skip it if it isn't writable. I write the report to a temporary name with the process id appended, then rename it over the target. That way a reader never sees a half-written file, and an existing entry under the final name is replaced rather than written through. If GenerateReport itself fails, I remove the temporary file and stop. Trying another folder wouldn't help, because the report content is the problem, not the location. If the rename fails, I remove the temporary file and try the next folder. I use std::rename instead of QFile::rename because QFile::rename won't overwrite an existing target. I still need to check how std::rename behaves on each platform when the target exists. If it fails there, every folder would be skipped on the second send.

When the fallback folder is used, the operator should learn the report's path once, not on every send. A member flag on the main window records that this has been logged. It is declared in the header next to the private writer method.

Tests should check the following. Closing the details dialog refreshes the grid. Closing the settings dialog reloads the summary. The settings command is still blocked while the agent runs. A report failure adds exactly one log line. With an unwritable executable folder, the report lands in the application data folder and the path is logged once across two sends. An exception from reading settings becomes one log line. A short EmailTimeoutMs against an unreachable server ends with a single log line rather than hanging.